If an invoicing run is killed partway, it can leave an invoice half-written. Today that invoice is only taken back when another run begins. Truvesca should take it back as soon as it starts, once the session is settled and before any command writes. Otherwise the notes stay marked and the invoice numbers stay wrong until someone runs invoicing again.

In phase 2 of InvPhaseCallback, truvesca registers its functions and returns whatever apphead::AppHeadPhaseLoad gives. The only recovery of a half-written invoice is InvRunRecover, which InvRun calls after BEGIN. That needs an InvRunFiles built from the run's window, so nothing can be recovered at start. The journal (INVRUN2) now records the file numbers itself, and InvRunRecoverAtStart takes only the invoice file number. It opens the files it needs when they are not already open and closes them again. So here I only need to call it with AppModuleFile(1) after the load, and only when the load succeeds. If AppHeadPhaseLoad fails, its status is returned unchanged and no recovery is tried. If there is no journal, recovery should leave the start alone.

I put the call after AppHeadPhaseLoad rather than earlier in the phase. The session has to be settled first, and it has to run before any command writes. I also include inv_run.h for the declaration. A test should kill a run mid-invoice, start truvesca, and check three things. The invoice, registry and payment records must be gone. The notes must be open again. The next run must reuse the rolled-back number.